Pack now writes a SHA-256 checksum list onto every measured medium, both ISO images and tar archives. The room the allocation model keeps for the catalogue does not yet count that file. Media that are planned with room kept can therefore come out larger than the reserve promised. A tar set planned without the catalogue keeps no room at all, but its archives still carry the checksum list. The planner's reserve should cover the checksum list on every medium that gets one, so that planned media still fit when packed.

Today QvCliCatalogTerms sets the model's fixed, per-entry, per-path-byte and per-name-byte terms from the HTML page and the text catalogue only. The fixed part is the counted page, the text header, the numbers, two blocks and an 8192-byte entry margin. The per-entry term is 12 + 4 + 15, and one byte is counted per path byte for the text line. Nothing accounts for a checksum line per file. The caller applies these terms only when the catalogue is on, and for tar the default catalogue setting of -1 keeps no room. Yet pack will put the sums file onto tar archives too.

The checksum list has a simple shape. Each file gets one line: 64 hex digits, two spaces, the escaped path and a newline. So I add 67 bytes per entry and one more byte per path byte, which makes cbCatalogPerPathByte 2 when the catalogue is also present. For the fixed part, I count the file's trailing partial block plus 2048 bytes, which should cover its directory entries. I add that fixed amount to the catalogue's fixed term.

For tar with the default setting, I want the checksum terms alone. I take a sumsOnly parameter that defaults to false, so other callers are unchanged. The caller computes it as catalog == -1 and the file system is tar. With sumsOnly I set just those three terms and skip building the empty set's page entirely. That avoids counting catalogue bytes that will never be written. Adding a separate model term would have meant changing the library, and the existing per-row terms already express this.

Tests should pin down the reserves. An explicit --no-catalog tar plan keeps zero. The default tar plan keeps more than zero. --catalog on tar keeps more than the default. On each medium, page plus text plus sums must still fit under the reserve.